The C++ sources and tests still use C-style casts and C headers like <stdint.h> and <string.h>. These hide intent and are flagged by C++ linters. The code should use named C++ casts and the <c...> headers throughout, with no change in behaviour.

This header includes <stdint.h>, and mpa_decoder_search_options turns MPA_SEARCH_MPEG25 into unsigned with a C-style cast so that both arms of the conditional match 0u. A C-style cast can silently become a reinterpret or const cast. That makes it hard to grep for and audit, and a warning or lint rule against old-style casts would probably trip on it. Here the conversion is a plain value conversion from an enumerator, so static_cast<unsigned> says exactly that and gives the same result. Including <cstdint> still makes uint8_t available for the mpa_search_header declaration, even though the declarations still use it unqualified.

The same cleanup belongs in the stereo, grouping-table, CRC, frame and layer III code and in the tests and timing tool. Each cast there is a numeric narrowing or widening where static_cast fits. Anything that would need reinterpret_cast still needs a look. The existing tests should pass unchanged, since the output must be identical, and that is what they pin down.